The bench's serial ports cannot be made to disappear the way a real USB-serial adapter does when someone pulls it. Today a COM port is a pseudo-terminal that lives for as long as the bench runs. A test can unplug the device behind the port, but it cannot hang up the program's open descriptor or make the port's path stop existing. We need a control command, "takeaway COM<n>", that does both. The port should come back under the same path on replug or when a new scenario loads, so that we can test how the program recovers from a lost port.

Right now `SerialPorts::start` opens one pseudo-terminal per COM port and records its `ptsname` in `p.path`, and `path()` hands that out. Each port holds its master plus a `keepOpen` slave descriptor and has an inotify watch on the slave node to count openers. None of this is ever torn down until the destructor runs. As a result, the device a test gets for a COM port is a /dev/pts name that stays valid and never hangs up. We have no way to reproduce a pulled adapter, where the program's descriptor returns POLLHUP/EIO and the path gives ENOENT.

Closing the master does the kernel side for us. It hangs up every open slave descriptor and the pts node goes away. The catch is that a new pseudo-terminal gets a different /dev/pts number, and the program would have to reopen the same name. So I'll stop handing out the pts name. `start` will take a folder, create it with mode 0700, and put a symlink per port in it, named by `comName(i)`. `path()` returns the link. I'll store the pts name in a separate `terminal` field. Taking a port away closes the terminal and unlinks the link, so opening the path gives ENOENT. Giving it back opens a fresh pseudo-terminal and re-points the link, so the path stays the same. A stale link left by a bench that was killed is unlinked before each symlink in `start`. The destructor closes the terminals, removes the links and rmdirs the folder. The other approach would be to keep the master open and fake a hangup some other way, but that leaves the node in place and does not produce real EIO behaviour.

I'll split the pseudo-terminal setup out of `start` into `openTerminal` so that `giveBack` can reuse it, and add `closeTerminal`. It removes the inotify watch, resets `openers` and `watch`, and closes both descriptors. The per-port watch setup moves into `watch(Port&)`, because a port given back needs a new watch on its new terminal. If that watch fails I'll clear `openersKnown_` instead of failing the whole give-back. `takeAway` also clears `lineIn` and `answers`, so half-read input does not carry over, and it wakes the poll thread.

Concurrency changes with this. Until now `run()` filled the poll array from `ports_[i].master` outside the lock, and `receive` read before taking it. Now the master descriptor can change under the control thread. So I'll build the fds array inside the locked section, and `receive` will take the lock first, then skip the port if `master < 0`, then read. Poll already skips negative descriptors. The read itself is non-blocking, so holding the lock around it is fine.

Callers need updates too. `Bench::start` passes the folder through. `Bench::load` gives back every port before it sets the device, so loading a scenario restores a taken port. `setPlugged` gives back an away COM port on replug and returns ok even when no meter sits there. A new `takeaway` verb rejects anything that is not COM1..COM9. The session helper and its docs change to match. `takeAway` and `giveBack` ignore an out-of-range port and a port already in the requested state.

The tests should pin down several things. An open descriptor sees POLLHUP, the read returns zero or less, and a write fails with EIO. Reopening the path gives ENOENT. "takeaway LPT1" throws. After replug the same path answers the device again, and after a later takeaway a scenario load brings the port back with the new device. For the meter, the port-open state should track the program on the fresh terminal: false after takeaway, true again on reopen, false after the close.